When the mechanic types into the customer field with the Latin desktop layout and Caps Lock is on, the keys that are Russian letters but not Latin ones come out wrong. The semicolon, brackets, comma, period, apostrophe and grave keys give small Russian letters, Ж Х Б Ю Э Ъ Ё among them, instead of capitals. The Russian layout gives capitals under Caps Lock and small letters with Shift held too, and typing should match it. Latin-letter keys already behave this way. Digits and punctuation such as № and the period must stay as they are.

Today the field's Russian typing picks the case with `typesCapital`. When the key's text is a single letter, that letter's own case decides, so Caps Lock is respected on the Latin-letter keys. Every other key goes only by Shift. Under the US layout, the keys that hold Ж, Х, Б, Ю, Э, Ъ and Ё type punctuation, and Caps Lock doesn't change punctuation, so the text carries no trace of the lock. These letters then come out small even though Caps Lock is on. The missing piece is the Lock state itself.

The key event gives that state through `nativeModifiers()`. Under xcb it is the X state, and Lock sits on bit 0x2. Qt's Wayland client reports the XKB mask, where the usual keymaps put Lock on the same bit. Offscreen reports no native modifiers, so there Caps Lock can only show through Latin letters. I'll accept that and say so in a comment. I prefer reading the mask to querying the lock some other way because it stays within the event.

I'll replace `typesCapital` with a function that returns the Russian character directly. Letter keys keep their case from the text. For other keys I look up the character by Shift. If that character is a letter and the lock bit is set, I look it up again with Shift inverted, so Shift plus Caps Lock gives the small letter as XKB does. Digits and punctuation are checked first with `isLetter`, so № on Shift+3 and the period on the slash key stay put. Returning a QChar instead of a bool is needed because the result depends on the character found. `handleKeyPress` then just calls the new function.

The test helper `press` needs an optional native-modifiers argument, passed into both the press and the release events. Keycode names are needed for the bracket, semicolon, apostrophe and comma keys. One test should press the seven keys plain and then shifted, all with Caps Lock on, and expect capitals followed by small letters. It should add J plain and shifted to show letter keys still follow the text's case. It should add Shift+3 and slash to show № and the period are unchanged. The whole field should equal the expected string.